The save-configuration and open-configuration menu handlers in the monitor window each build their own INI file-dialog settings. Both use the working folder as the start folder and the same default extension, and only the filter text differs. The setup should be written once so the two dialogs cannot drift apart. What each dialog does must not change.

Right now miZapiszPlikClick and miOdczytajPlikClick each fill a ui::FileDialogOptions by hand. Both set startFolder to "." and defaultExt to "*.ini". The save dialog uses the filter "Plik konfiguracji (*.INI)|*.INI" and the open dialog uses "Plik typu INI (*.ini)|*.ini". That is four lines repeated with one difference. The same kind of cleanup is under way elsewhere in the project, for the port open/close pair and the pick-list builders, so this fits with that.

I'll add a small helper in an anonymous namespace in this file. It takes the filter string and returns the filled options. Each handler then passes its own filter straight to saveFileName or openFileName. I'm keeping both filter texts exactly as they are, including the difference in case, because unifying them would change what users see. I considered making the helper a member function, but it touches no window state, so file scope is enough. The save path still goes to saveIni and the load path to loadIni with link_->readMode(), with nothing else changed. A test, if the dialogs can be faked, should check that each call gets its own filter plus the shared folder and extension.